The numbered section titles in the generated design report are written like "八 配合选择与间隙验算", with only a space after the Chinese numeral. Standard Chinese headings use the enumeration comma, as in "八、配合选择与间隙验算". Every section heading in the report should follow that form.

Each report step builds its SheetSection with a hard-coded title string. Examples are knownConditions with "一 已知条件", fitSection with "八 配合选择与间隙验算", resultsSection with "九 主要设计结果" and runningSection with "十 运行状态校核". The separator between the numeral and the name is a plain space. I could make the titles consistent by joining a numeral and a name in one shared place, but the sections spread their numbers across several files. "五 承载能力计算" also appears twice, in lubricantSection and in loadCoefficientSteps. Adding machinery to number them risks changing the order and how continuation works. Changing each literal to "、" is the smallest fix.

The header comments that quote these titles have to match: the ones describing fitSection and resultsSection, and the subheading comment on SheetSection that cites "五 承载能力计算". Both "五" literals must change together. Probably the report treats a later section with the same title as a continuation, so the two copies need to stay identical. A test should check the exact title strings, and I should look for any existing expected-output text that still uses the space.